In the main window, a colour-info row (the hex, RGB and similar strings) has only three actions. A click copies the string, a drag carries it away, and a right click steps to the next notation. That leaves no room for other ways to copy a colour. We want a per-row menu that opens with Shift+right click or the keyboard's menu key. A plain right click must keep stepping the notation so existing habits still work. The global colour panel's rows should behave exactly as they do now, with no menu. The row's tooltip should tell users about the new gesture.

Today QVColorInfo handles a right click on press by calling postRightClick, which posts the ColorInfoRightClick notification. Its contextMenuEvent does the same for a keyboard-reason event. So every context gesture leads to "next notation" and nothing ever opens a menu. QVInfoView sets up each row in setUpRow and has no signal that tells the window a row wants a menu.

I'd rather not make the row build its own QMenu, because the menu's contents belong to the window. Instead the row gets an opt-in flag, offersMenu, that defaults to false, plus a menuRequested signal carrying a global position. On a right press with Shift held, a row that offers a menu emits the signal instead of posting. The menu key emits the signal at the row's bottom-left corner, because a keyboard event has no pointer position worth using. QVInfoView::setUpRow turns the flag on and forwards the signal as rowMenuRequested(index, globalPos). Because the flag stays off by default, QVGlobalColorInfoView keeps the old behaviour, as long as it doesn't take the flag from this setUpRow. I still need to check that. The tooltip in setUpRow should mention Shift+right-click. Something in the window has to connect rowMenuRequested and actually show the menu, and that probably belongs elsewhere.

The test needs to pin down five cases. On the main view, a plain right click gives the notification with the row as sender and no menu request. Shift+right click and the menu key each give exactly one rowMenuRequested with the right index (1) and no notification. On the global panel, Shift+right click and the menu key both fall back to the notification. A QSignalSpy plus the existing NotificationLog covers both sides, and sending the QMouseEvent and QContextMenuEvent directly avoids depending on focus.